In the level editor, upload sometimes says "must save level" even though the level has just been saved or loaded. This happens when the user has since opened a slot browser and left it with Back. Upload should go by the slot the level actually lives in, so a saved level can be uploaded without saving it again.

Right now requestUpload reads the slot from the shared "slot-browser" "id" parameter. Any later visit to a slot browser can rewrite that value, even one the user leaves with Back. The id can then point at an empty or unrelated slot, and the check for id < 0, id >= kUserSlots, or userSlots()[id].empty sends the user to MUST_SAVE_LEVEL. The cause is that the editor has no record of its own and relies on a transient browser parameter. I'll add a savedSlot member on DummyState, defaulting to -1.

pickUpSave sets savedSlot only when saveIntoSlot succeeds. pickUpLoad sets it only after a good load, so the broken-level branch now returns early. newLevel resets it to -1. requestUpload keeps its existing bounds and empty-slot check, which still catches a slot that was deleted later. A test should save or load, visit the browser and press Back, then upload and expect no MUST_SAVE_LEVEL. It should also cover the cases of a new level, a failed save and a broken load.